The benchmark file for Bible text rendering keeps its own copies of the median and the timing helpers. Other benchmarks probably need the same measurement code. It should live in one shared place so every benchmark times things the same way and there is no drifting duplicate.

This benchmark file defines two helpers in its anonymous namespace. Median sorts a copy of the samples and returns the element at index size/2, which for an even count is the upper middle value, not an average. MillisecondsOf runs a std::function between two steady_clock readings and returns the elapsed time as milliseconds in a double. These are generic and not tied to KjvVersion or Psalms 119. Keeping them local means any other benchmark would copy them. So I move them into a shared BenchTiming.h header and include it here. I keep the names and the exact semantics so that call sites here need no edits.

The header has to provide both functions under the same names and signatures, with the same behavior, including the upper-median choice. Once the helpers are gone, the algorithm, chrono and functional includes in this file may no longer be needed, but that needs a check against the rest of the file. I also need to confirm the build still compiles and runs this benchmark, and that Median is never called on an empty vector.